When a render is encoded in chunks, the sound is mixed with the music only at the end, during the join of the chunks. The join then waits on the mix's encoder. The mix should be made beside the segments and chunks, so the final join step is short.

Today renderParts reads a digest of each chunk's sound packets (chunkSounds) as the chunks are made or taken from the cache, and collects them in parts.chunkSounds. In render, joinChunks then runs as task 0 of runSideBySide, beside the thumbnail candidates. It mixes those chunk sounds with the music for the whole output, so its encoder keeps one processor busy. The mix needs none of the segments' runs: it can be made from the segments' sources, the clips and then the opening hooks. So it belongs in the parallel phase, not at the join. The plan is this. RenderedParts carries one whole-output sound, produced by filmSound beside the chunk tasks and cached. renderParts gives that sound a progress weight of a twentieth of the timeline total. joinChunks takes that single sound file and only copies.

Here, render passes parts.sound to joinChunks, and the comment over runSideBySide changes: the join now only copies, which is why the candidate seeks run beside it. The progress comment in the header needs the matching wording. A test should check a few things. A chunked render's movie carries the mixed sound. The join starts only once the sound exists. Progress still reaches 90 % before the join. Reaching 90 % before the join now also depends on the sound's report finishing inside renderParts, which still needs a look.